When an image is captured through the wimlib-backed build, the image's XML picks up wimlib's own account of the Windows installation (a WINDOWS element with EDITIONID, plus FLAGS and display texts). The Windows library records none of these. Captures should produce the same XML in both builds, carrying only the program's own probe results and the page's texts.

Right now LayerCaptureImage lets wimlib add the image and returns it with whatever properties wimlib derived from the tree. That means a WINDOWS element with EDITIONID and no HAL, FLAGS set to the edition, and DISPLAYNAME and DISPLAYDESCRIPTION filled in by wimlib. When the program's probe then adds its own element, the result differs from what the Windows library produces. I could try to make the probe overwrite each field, but that would leave wimlib's extras behind and empty page texts would not clear them. So right after capture I clear all four properties on the new image, which is the one at index ImageCountOf(file), by passing null to wimlib_set_image_property. If any of those calls fails, I Reload the file and return nullptr, the same way the existing capture failure is handled.

A test should run a real capture and check three things. The probe's element (ARCH, HAL, PRODUCTTYPE) is present and there is no EDITIONID. A page's FLAGS text wins, and an empty display name leaves no Display Name. A damaged SYSTEM hive still lets the capture succeed, with no WINDOWS element and no leftover .CRV copies.